When a sample in the options window has more keys than the key limit allows, the "Warning - 153" box gives only a generic message. It should say which sample it is, how many keys it has, and what the limit is. It should also say how to raise the limit and where the settings file is. In a lesson, it should add that the step waits. Users should then know what to do. The whole-text caption test must still see every box fully.

Right now sampleFits shows "Warning - 153" with only Wr_Keys_Max once keys exceed services().keysMax(). The user can't tell which sample failed or by how much. The limit comes from the settings file at start and is only displayed on the Settings tab. The editor writes that file when it ends, so the message has to say to change it with the editor closed and give its path. In a lesson the step keeps waiting, and the box should say that as well. The longer text gets its own language keys with %n marks: sample name, keys and limit. I use those rather than building the text in code, so translations can reorder the values.

In the whole-text test I need a new case for the longest form of this box. It fills the marks with plausible values, then adds the raise line, the settings path under kgiTestBaseDir() and the lesson line. This checks that even that tall, wide box shows every caption in full. The options test should check the exact text with and without lesson mode, and that the step never advances.